When a provider sets an attachment's send state and then its external reference, the host item reports every single field change to the host at once. The host therefore stores half-finished states, such as "in doubt" without a reference, or a reference paired with a stale state. The provider should set the fields that belong together and only then ask the host to store them at once. Hosts that offer only the basic item operations must keep working, with neutral answers. Every attachment operation should still raise on an index out of range.

Today `TCommItemData::SetAttachmentSendState` and `SetAttachmentExternalIdentifier` each end by calling `AttachmentChanged(index)`. That fires `OnAttachmentChanged` with the whole item. A provider that records "in doubt", then the reference, then "done" makes the host write three times, and two of those writes are states that never belong together. If the process dies between them, the host holds an attachment whose state and reference disagree. That is exactly what write-through is meant to prevent.

The cause is that the setters decide when to persist, although only the provider knows when a group of fields is complete. So I take the notification out of both setters. I turn `AttachmentChanged` into a public `WriteAttachmentStateThrough(index)` that the provider calls once it has set the reference and the state. I considered batching inside the item, for example a begin/end pair or a dirty flag flushed later. An explicit request is simpler, and it matches how the provider already works: it knows the moment an upload's outcome is settled.

The interface `INxCommItemData` gets default bodies in its base implementation: `GetExternalIdentifier` returns an empty value, `GetAttachmentSendState` returns `cisNone`, and `WriteAttachmentStateThrough` does nothing. A host that implements only the operations every host has still compiles and runs. For such a host, doing nothing on write-through means its state is stored whenever that host normally stores it, which is what happened there before. The provider code, probably the Box upload path, needs a look so that it calls write-through after each settled outcome: in-doubt before the request, then done or failed with the reference afterwards. Otherwise nothing reaches a host that relies on the callback.

One edge case matters. The old `AttachmentChanged` never touched the attachment list, so a write-through with a bad index would simply fire the callback with it. I make `WriteAttachmentStateThrough` access `Attachements.Item(index)` first, so an out-of-range index raises like every other attachment operation. `GetAttachmentSendState` should behave the same way. The callback still fires only when `OnAttachmentChanged` is set.

Tests should pin three things. First, `GetAttachmentSendState` and `WriteAttachmentStateThrough` join the list of calls in `IndexOutOfRangeRaises`, so indices -1 and 2 throw and leave the content untouched. Second, with a recorder on `OnAttachmentChanged`, setting the send state to `cisInDoubt` and then the reference "MD-43" records nothing. Setting `cisDone` and requesting write-through then records exactly one pair, `cisDone` with "MD-43". Third, a minimal class deriving from `INxCommItemData` that overrides only the basic operations returns an empty external identifier and `cisNone` for attachment send state, and does not throw on write-through.